When a wave export reaches its end, the engine is still inside its timer tick and has not yet marked playback as stopped. The export finishes right then, showing its message box with its own event loop. Export completion should run only after that stop has fully unwound, and only once per export.

Right now TMainWindowServices::FinishWaveExport calls MainForm->FinishWaveExport straight away, whenever MainForm exists. The engine calls this while stopping from inside its timer tick, before it has cleared its playing state. FinishWaveExport opens a message box, and that box runs a nested event loop. So timers and UI events can fire while the engine is half-stopped and still thinks it is playing. I'll defer the finish with a zero-delay QTimer::singleShot aimed at MainForm as context. That runs it from the main loop after the tick returns. Making the engine clear its state first would mean reordering engine internals, and the delay is local to this service.

I'm gating on MainForm->WaveExportRunning so a stop that isn't an export doesn't queue a finish. The lambda checks MainForm again, because the form could be gone by the time the callback runs. Using MainForm as the context also drops the call if the form is destroyed. One thing still needs a look: whether FinishWaveExport itself clears WaveExportRunning. If it doesn't, two stops in a row could queue two finishes. A test should check that the finish runs after the engine reports it is not playing, that it runs exactly once per export, and that nothing is queued when no export is running.